A task's progress can be lost if the program is killed. When a download fails, finishes, is moved to the trash or restored from it, or first learns its file size, the change shows in the lists but is not written to the task list file straight away. The list file should keep such changes as soon as the progress tick sees them. Two smaller problems should also be fixed. A task already marked deleted, whose row still waits in the downloading list, can be started again by the scheduler. Finished, trashed and other idle rows can keep showing a stale speed.

Today ProgressTick walks the downloading list and applies several changes. MoveDownloadedToTrash and RestoreFromTrash shuffle rows between lists. ShowProgress refreshes cells for downloading rows. Failed tasks get the failed state text and image. Complete or MoveToTrash handles tasks whose state became done or deleted. None of this touches the list file. The file is written at other points, probably at close. A kill between those points therefore loses state transitions and a size that a download has learnt, so the next start sees the task as it was before. The fix is to save from the tick whenever it actually changed something.

The save has to go through the host, not straight to SaveTaskList, because the scheduler tests drive ProgressTick through a recording host. I'll add a virtual SaveTasks to TSchedulerHost. The real host calls SaveTaskList, which means including engine/TaskList.h. The recording host only counts calls. The tick gathers one changed flag and saves once at the end, not once per row, so a tick that touches many rows writes the file once.

To feed that flag, the helpers report what they did. MoveDownloadedToTrash and RestoreFromTrash return whether they moved any row. ShowProgress returns true only when the total is positive and the size cell held different text. That means a freshly learnt size, not every progress tick, so the file is not rewritten each second during a download. "未知" never counts. Complete and MoveToTrash always count. A failed state counts only if the row did not already read as failed, so I compare before setting the cell. I must write the flag as call-then-or, with changed on the right, so that ShowProgress and RestoreFromTrash still run after an earlier row or helper has set it. Short-circuiting them would skip real work.

Idle rows should not show a speed. At present the speed cell is reset only for paused, stopped and failed rows. Complete and MoveToTrash leave whatever speed the last tick wrote, and a waiting row that just stopped keeps its old number. I'll reset the speed to NoSpeed in Complete and MoveToTrash. In the tick, I'll reset it for any row that is not downloading. The waiting-image assignment stays limited to paused and stopped rows, since failed rows already got the failed image just above.

The deleted-task gap is in Startable. It rejects rows that are not waiting, blocked tasks, and done tasks, but a StateDeleted task whose row still reads waiting passes. The scheduler can then start a download for a task that is on its way to the trash. Adding StateDeleted to the exclusions keeps the row untouched until the progress tick moves it. Related code in the form's pause paths probably needs the same guard, so a pause does not turn a deleted task back into paused; I'll check those.

Tests should cover several cases. A deleted waiting task is skipped while a later waiting row starts, and its row stays waiting. A tick that moves, completes, trashes, fails or learns a size saves once. A steady tick that only repeats the same size and progress does not save. The speed cell reads NoSpeed after completion and after a move to the trash.